When a case gives the duty and asks for a stream's flow, but that stream's two given temperatures are equal (hot inlet equal to hot outlet, or cold inlet equal to cold outlet), the solve currently ends in a divide-by-zero math fault. A user gets a crash-style error instead of an answer. Such a case should be treated like a pinch or a temperature cross. The solve should stop cleanly before any division and report the case as infeasible, for example "hot stream not cooling: thi 35.0 °C, tho 35.0 °C". This matters because batch runs should report the case, not fault on it.

Today a duty-specified solve with mask 256 + 3 and tho set equal to thi works out the hot flow by dividing the duty by the hot temperature change. That change is zero, so the solve raises TMathFault::mfZeroDivide. The cold case with tco equal to tci and mask 256 + 24 fails the same way. The failures table in this test file pins those two rows as zero-divide faults. The pinch and cross rows are different: EndsOpen sets the stop to ssPinch and returns before the lmtd, ntu and size divide by an end difference, and the verdict names the end.

The cause is that nothing checks a stream's temperature change before the flow is taken from the duty. I add that check in the solver itself, in SolveByMethod and LmtdMethod, just before the division. It asks whether each stream whose two temperatures are given actually changes, using Approach::Changes with the same tolerance the end checks use. If a stream does not change, the solve returns early and records a stop. I prefer this to catching the fault afterwards. It matches how pinches are handled, and it keeps the solve from filling in half-computed values that the verdict would then have to explain.

A pinch and a still stream are both impossible temperature sets. So instead of adding a second stop kind, I rename ssPinch to ssTemperatures. EndsOpen and the new check both set it. The arrangement test that expects ssPinch for an effectiveness of one has to switch to the new name. This test's pinch-and-cross case becomes impossibleTemperaturesStopTheSolve, and its slot declarations in the header change with it. The two zero-divide rows move out of the failures table into this one. There they expect the ssTemperatures stop and an infeasible verdict whose first finding is "hot stream not cooling: thi 35.0 °C, tho 35.0 °C" or "cold stream not heating: tci 6.0 °C, tco 6.0 °C".

On the verdict side, CheckStreamDirections has to agree with the solver. It should apply the same tolerance, so that a nearly still stream is judged the same way in both places. It should also skip a change that is NaN, because a stopped solve leaves unsolved values. Shown and CheckEnd should read values through Result, so that unsolved quantities are handled consistently. While I am in these checks, a temperature below absolute zero is another impossible input worth naming. The batch edge tests can cover it together with a hot stream that does not change and a cross with only Uo ticked.

failureKeepsTheStepsAlreadyDone used tho = thi as its way to trigger a fault partway through the solve. That no longer faults, so I need another divide by zero that comes after the cold outlet is completed. Setting mh to 0 with mask 256 does this. The cold side still completes with tco at 11.962. Then the hot outlet divides by a zero capacity rate and throws EMathError. The method is still "Duty specified", Ao is still 51.660, and tho keeps its prepared 12.0 instead of mh staying 1.0. The test checks exactly those values.

The tests should pin down four things. Both still-stream cases stop without a fault. The stop value is ssTemperatures. The verdict is infeasible with the exact finding text. A genuine math fault after partial progress still keeps the steps already done. One edge case deserves a second look: the check applies only to streams whose two temperatures are given, which is what the hotTemps and coldTemps mask flags express. An unknown outlet must not be tested against a stale value.